Several places cut GBK text at a byte limit without splitting a double-byte character: line decoding, font-name fitting, placeholder substitution and notice names. Each does it with its own code, in two different styles. They should share one cut rule, so the behaviour stays consistent and is tested once.

Today EmitLine and FitFontName clamp to the limit and step back one byte when gbk::AtCharBoundary says the cut lands on a second byte. SubstitutePlaceholders uses a local BoundaryAtOrBelow, and NoticeName has an inline copy of the same loop. Both walk gbk::CharLength from byte 0 until the next character would pass the limit. The two styles should agree, but they are separate code. I'll put one inline BoundaryAtOrBelow in the gbk header, built on AtCharBoundary with an optional known `start`. That lets EmitLine pass the beginning of each piece, so the boundary check probably need not count back from the start of the whole line the way the walking loop does.

A limit at or past the end returns the size, never something larger. A limit that equals `start` is a boundary by assumption, so stepping back one byte never drops below `start`. I'll drop the local helper and NoticeName's loop, then switch all four callers. Tests should pin a cut in the middle of a character, a cut on an exact boundary, a cut using `start`, and a limit past the end.